The progress window opens wherever the window manager puts it, not over the main window. Window managers such as openbox draw a close button on it anyway, and that button does nothing. The window should open centred over its owner, and closing it through the window manager should stop the run the way the stop button does.

Today ShowOver only makes the native window and sets the owner's window as its transient parent, then calls show(). That leaves placement to the window manager, so the progress window can turn up far from the main window. closeEvent ignores every close, which is right for keeping the window up. The trouble is that openbox draws a close button whatever flags the window asks for, and pressing it does nothing. Rather than fight the window manager over decorations, I keep ignoring the close and also call Button1Click, so the close becomes the stop action.

For placement, whenever there is an owner I move the window so that its frame centre sits on the owner's frame centre. I do this before show(), using frameGeometry sizes. Halving odd widths can put the centres up to a pixel apart. A test should therefore move the main window to a couple of positions, call ShowOver, and accept an offset of at most one pixel on each axis. The design test should also check that a refused close leaves the window visible and sets Cancelled, and that the window still has a title hint but no close button hint.